The PCR1000 simulator misbehaves in two ways that matter to anyone driving it from a real client. First, when several commands arrive in a single write, it should answer each one in order after its reply delay and record every command in the transcript, but today only the single-command case is covered. Second, if a regular file already sits where the simulator is told to put its serial link, the simulator must refuse to replace it. It should exit with status 1, print "pcr1000-sim: will not replace <path>: not a symbolic link", and leave the file untouched. A reply delay of 0 and very large delays must also be accepted.

The current simulator test sends one command, "H1?\r\n", waits for "H101\r\n", and checks that at least 400ms passed. Its transcript check takes a substring up to the newline found after offset 13, which ties it to the exact length of the pre-existing "earlier" line. It then requires the file to end with the H1? entry. Nothing checks a client that writes two commands at once. Real clients probably do this, and a reader that handles one command per read would drop the second.

I want the test to send "H1?\r\nJ4001\r\n" in one write. It then expects "H101\r\n" after the delay, followed by "G000\r\n". The simulator probably needs to buffer input, split it on line endings and answer each complete command in turn, not treat a read as one command. Once there are several entries, the transcript assertions become position-independent. The earlier line must still be a prefix, checked with rfind at 0 rather than a hard-coded offset. The H1? entry must appear somewhere, and the file must end with the J4001 entry, which pins the order of the appended lines.

The link handling needs a guard. When --link names a path that exists and is not a symbolic link, for example a user's own file under dosdevices/com1, the simulator must not unlink or overwrite it. Checking with lstat (not stat) before replacing is probably the right approach, so an existing symlink can still be swapped while anything else is refused. The new test runs the binary directly through ChildProcess. It expects exit status 1 within 10s and the exact error text on stderr, and it confirms the file still holds "a file of the user's". The signal-cleanup path that removes the link should only ever remove a link the simulator created itself; that still needs a look.

For options, I want the reply-delay parsing to be pinned at its edges. The test should accept 0, 250 and 3,600,000 milliseconds and compare the parsed count for each. The existing rejection cases stay, including "--reply-delay" with "-1", so zero is allowed while negatives are refused. The parser may need to use a wide enough integer type and an explicit lower bound of zero rather than requiring a positive value.